The fake model server used in tests only answers chat completions and its own control routes. It cannot stand in for a backend when a test exercises model discovery. Tests need to set what the discovery endpoints return on this same fake server, instance by instance, and have those routes stop cleanly along with the server. Otherwise discovery code cannot be tested against a local fake.

Today FakeModelServer registers POST /v1/chat/completions plus the /__fake/script, requests, release, held and health routes on its httplib::Server in the constructor. stop() wakes any held waiters through m_stopping_cv, stops the server and joins the thread. Nothing answers discovery requests. Discovery routes probably live in a separate helper already, fake_discovery.h with a FakeDiscoveryRoutes type. So rather than write new handlers here, I want the model server to own one of those, mount it on the same server, and hand it out through a discovery() accessor. Tests can then set answers directly. They start with none until set. Reusing the helper keeps one definition of the discovery behaviour instead of a copy per fake.

The member sits next to m_server. In the constructor its add_to(m_server) runs after the held route and before health is registered. In stop() its stop() is called after notifying m_stopping_cv and before m_server.stop(). That ordering probably matters if the discovery routes can block or hold requests, because the server can't finish stopping while handlers are stuck. The constructor comment should mention the discovery routes too. A test should set a discovery answer, fetch it over HTTP, and confirm that stop() returns promptly while a discovery request is pending.